Nothing records how much room the monitor area has. The boot loader loads the flash monitor into internal RAM at the monitor address. Checking a folder of the maker's monitor programs therefore cannot reject a monitor image that would run past the end of that area. The limit should be recorded per board class so that oversized monitor files are refused before an upgrade.

Today the memory-map header describes record sizes, the two map classes and board identifiers. GetMapTypeForBoard maps boards 0–3 to MEMORY_MAP_XERF1 and 4 through BOARD_ID_MAX to MEMORY_MAP_XERF2. The maps carry m_nMonitorAddress, but nothing states the size of the area that starts there. The monitor-folder check that `trailmark info --monitor-dir` and Start rely on therefore has no bound to hold a monitor image's length against. I add MONITOR_AREA_SIZE (0x20000, 128 KiB, the same on both classes) and GetMonitorAreaSize(nMapType).

I use a function keyed by map class, rather than having callers read the constant directly, so a future class with a different size fits without touching callers. It returns 0 for any class it does not know. A caller should treat 0 as "no room", not as "unlimited". The monitor-file checks probably still need a look to make sure they use it.

A test should pin down 0x20000 for both classes and 0 for -1 and other values. In the folder check, an image of exactly 0x20000 bytes should pass and one byte more should be rejected.